In the port chooser dialog, a probe's answer often doesn't fit in its column. Pseudo-terminal ports also show an empty device column, and their state reads awkwardly. The dialog should be wide enough for these texts, the columns should fit the probe result, and the probed row should stay selected.

Today CPortChooserDlg opens at 620 by 340. When Probe() finishes, it writes the answer, or a "not opened: …" explanation, into the kAnswer cell and puts the identity in the tooltip. Nothing resizes the columns after that, so a long answer is cut off. Nothing selects the row either, so the user can lose track of which port was probed. Columns are probably sized once in Refresh(), which is worth checking. The fix is to call resizeColumnsToContents() and selectRow(row) right after the answer is set. I'm not setting fixed column widths because the answer length varies too much.

The state and device texts are also changing. DeviceText gains "pseudo-terminal" for /dev/pts devices, and StateText says "made by" the program that keeps the other end instead of "pseudo-terminal of". That fills the device column for those ports, so I'm widening the dialog to 760 and taking its height down to 320. The CLI test must now expect the state to start with "made by halvex-phonesim".